When the export runs while the front office is open, a check-out can save the current-guests file while the run is still reading the history file. The run then writes an export that mixes two states of the data. The guest can appear twice or be missing, and nobody is told. I want the run to notice any file that changed while it was reading. It should read everything again and write only what the settled files hold. If the files never settle, it should fail with a plain message and leave the databases untouched.

Today the export run probably reads each database file once, the current guests and then the history, and assumes nothing moves underneath it. A check-out is the awkward case because it moves a guest from one file to the other. If the current file is saved while the history is being read, the records the run gathers belong to two different moments. Nothing checks for this, so the run reports Completed with inconsistent output. Locking is not an option, since the front office is a separate writer. Re-reading only the file that changed is not enough either, because the two files have to agree with each other.

My plan is to note each file's state before and after the whole read. If any file differs, I throw the records away and read every file again, up to a bounded number of attempts. If the files are still changing at the end, the run fails with a fixed message. The check has to catch a save that rewrites identical bytes: the test expects a second history read even though the content is the same. So comparing content alone would miss it, and I probably need modification time, and size as well. Timestamp granularity needs a look.

To drive this from a test, the db layer needs a hook that fires after each file read. The test should pin down several things. One save during the run causes exactly one re-read, and the export then matches the quiet run byte for byte with 56 records. Endless saves end in Failed with the new message. MessaggioErrore stays at kFine. The databases are untouched. The test also has to clear the hook afterwards.